When text arrives through an input method (IME composition or on-screen keyboards) rather than keystrokes, a filtered edit does not apply its character filter and length limit. A dial-style field should end up holding only allowed characters within its maximum length, and textChanged should be emitted once.

CFilterEdit is configured through SetFilter with a set of allowed characters, a maximum length and a FilterKind. As far as I can tell, its cleaning runs on key presses and paste, but text committed by a QInputMethodEvent probably goes straight through QLineEdit's default handling. That means disallowed characters such as the dash, and characters beyond the limit, end up in the field. I want to handle inputMethodEvent so the commit string is run through the same cleaning path as pasted text, then inserted once. Cleaning after the text is already in the field would be worse, because it changes the text twice and emits textChanged twice.

For the test, I use a Dial filter with a limit of 5 and commit "12-3456". The expected text is "1234", not the first five of the six digits, so I still need to check how the limit interacts with the dash when I write the handler. The test should also require exactly one textChanged emission, which proves the text is applied in a single step. Preedit handling still needs a look.